When the open session's liveness stamp cannot be written, for example because the home has no writable caches folder, the engine fails at every period. The log should report this exactly once, not stay silent and not repeat the warning every period. The fixture also needs a way to use a very short liveness period so a test can cover many periods quickly.

Separately, several engine tests each install their own Qt message handler to collect warnings. That setup is copied from test to test and fragile, and should be replaced by the project's shared test helper for logged warnings.

Two tests in this file, the bounded-cache test and the page-view flood test, collect log output the same way. Each declares a function-static mutex and QStringList, clears the list, installs a lambda through qInstallMessageHandler, and later restores the previous handler by hand before reading the list under the lock. I now need a third test that reads the log, and copying that block again would spread the same hand-written handler further. The project has a `testing_support::LoggedWarnings` helper, which other test files also include, so I will use it here too.

The helper's lifetime is what matters. In the two existing tests the old code restores the handler before the collected warnings are read. To keep that order, I hold the helper in a unique_ptr, copy `lines()` into a local `warnings`, and then reset the pointer. After that, the assertions that follow, including the regex count of session endings in the flood test, work on a plain list as before and need no lock. For the new test, a const local object that lives to the end of the test is enough, and I query it with `containing(...)`.

The new test needs a short liveness period, and the fixture has no way to set one yet. I add an int `livenessMs` field to the fixture, default 0. `makeEngine` copies it into `environment.livenessMs` only when it is positive, the same way `maxCacheBytes` is handled, so existing tests keep the environment's default period. I still need to confirm that the engine's environment has a `livenessMs` member and that the engine reads it for the stamp timer. If not, that has to be added alongside.

To make the stamp fail, I create a regular file named "Caches" inside the test home, where the caches folder belongs, so nothing can be created under it. This probably breaks other writes too, such as the record cache, which could add unrelated warnings. That is why the check counts only lines containing "the liveness stamp could not be written", not every warning. The test starts the engine, posts `ApplicationLifecycle::didBecomeActive` so a session is open, idles, and then spins the event loop for 600 ms. With a 20 ms period that covers more than twenty periods, enough that a per-period warning would clearly show up more than once.

The assertion is an exact count of 1. A count of at least one would only prove the failure is reported. An exact count also proves it is not repeated on every tick. On failure, the whole log is printed so the reason can be read. On the engine side, the stamp writer probably needs to remember that it has already reported the failure and stay quiet after that. I still need to decide whether a later successful write should clear that memory, so that a new failure after recovery is reported again. This test does not pin that down either way.

The existing expectations in the two rewritten tests do not change. The bounded-cache test still looks for "oldest records were dropped", and the flood test still parses the per-session counts of page views left out. Only the way the log is captured changes. The `<mutex>` include may no longer be needed once both static mutexes are gone, which is worth checking.